The TypeScript emitter keeps NUL and the bidirectional embedding and isolate controls out of the code it generates, but other characters that change how source reads still pass through raw. These include U+2028 and U+2029 in string literals and comments, U+0085, U+061C, and the left-to-right and right-to-left marks. Text from a document reaches comments, literals, names, file paths and the package manifest. Every such character should appear as an escape, in every generated file and file path, for both the plain and the zod variants. That way a reviewer reading the output sees what the code actually does.

Today the end-to-end test covers only one spec, the runtime_node sound spec, and only the zod variant. It scans file contents for NUL and for nine hard-coded byte sequences, U+202A–U+202E and U+2066–U+2069. It never looks at file paths. In the literal writers, U+2028 and U+2029 are escaped in some places, but the block comment writer keeps U+2029 raw, and string literals copy U+2028 through because it is legal there. U+0085, U+061C, U+200E and U+200F are handled nowhere. The cause is that each writer has its own idea of which characters are dangerous, instead of sharing one set.

I'm going to define one set of layout controls in the shared utf8 core and have every writer escape that set as a four-digit \u escape. The TypeScript writers currently use a line-terminator helper that only knows LF, CR, LS and PS. That helper gets replaced by a layout-control escape, plus a regex variant that also maps LF and CR to \n and \r. I could have widened the hard-coded byte lists in each writer, but that is how they drifted apart in the first place. The Python writers should use the same set, and a few existing expectations change with it. The old neighbour case in the TypeScript block comment test keeps U+2029 raw, and the Python docstring neighbour case uses U+2029. Both have to move, because U+2029 is now escaped.

In the end-to-end test, I'll build the list of controls from code points with utf8::append, not as literal byte strings, so the list reads as the same set the writers use. The test then loops over two specs: the runtime_node sound spec and the shared literals spec under QUILLMERE_SOURCE_DIR, which probably holds the awkward text. For each spec it emits with zod off and on and checks both each file's contents and its path. I'll use SCOPED_TRACE to name the spec and the variant, so a failure is traceable. The later text_of checks still need the zod build of the sound spec, so that emission stays after the loop.

Per-writer tests should walk the whole Basic Multilingual Plane from 0x80 to 0xFFFF, skipping surrogates. They should assert that exactly the set is escaped and nothing else, for string, template, regex and block comment text and for JSON keys and values. In a regex, an identity escape of a control such as backslash-U+202E should become the bare \u escape. In Python, a raw-string regex pattern holding a control has to fall back to a plain literal with doubled backslashes.